When a note box lights up or goes out over a line, the line widget repaints and strokes its wide line again every time. That costs CPU during playback and shows up in timed plays. Repainting the line under a lit note box should be cheap.

LineWidget keeps from_, to_, colour_ and width_, and paintEvent probably strokes the line with a wide pen on every call. A note box that lights or goes out over the line dirties only a small piece of the widget. The whole stroke is still rasterised, so the cost grows with the line's width and not with the size of the dirty piece. My plan is to render the line once into a transparent QPixmap the size of the widget, kept in drawnLine_. paintEvent then copies only the event's rect out of it. I prefer this to clipping the stroke, because clipped stroking still pays for the wide pen's geometry.

The picture is tied to the widget's size and to where the line falls inside it. So I override resizeEvent to drop it, and moveEvent too in case the endpoints are kept in parent coordinates. A lazy drawnLine() accessor rebuilds it when it is empty. Any setter that changes the endpoints, colour or width also has to clear it, and I still need to check those. A test should check that the pixels come out the same before and after a move or resize.